Voice latency is higher than it needs to be. On the sending side the microphone's sound reaches the rest of the code only when the audio layer announces new data, which happens every 20 ms. So the last piece of each 100 ms frame can sit for up to 20 ms before the frame goes out. On the playback side the device buffer and the backlog threshold are sized around 20 ms as well. The goal is to cut this end-to-end delay without adding gaps or dropouts, so that conversations feel more immediate.

Right now startRecorder sets the QAudioSource buffer to kRecorderDeviceMs, which is 20 ms. It connects only readyRead to captured, and captured reads everything available, resamples it and builds 100 ms wire frames. The comment already states the intent that none of the sound should wait in the device beyond the whole 100 ms buffers. In practice it still does, because readyRead fires only when the audio layer announces new sound, and that is every 20 ms. A frame's final samples can be recorded just after one announcement and then wait nearly 20 ms for the next. Making the device buffer smaller alone won't help if the notification rate stays at 20 ms.

My plan has two parts. I'll shrink kRecorderDeviceMs to 10 so the device hands over smaller pieces. I'll also add a member QTimer, m_capturePoll, that calls captured every kCapturePollMs, which is 5 ms. It will be a Qt::PreciseTimer, because a coarse timer could drift by several milliseconds and cancel out the gain. readyRead stays connected, so captured now has two triggers. That means captured will often find nothing to read, and it needs an early return when readAll gives an empty array, so the mono conversion and resampler never run on empty input. I considered a notify interval on the source or a dedicated capture thread. The timer is simpler: it stays on the same thread as the existing readyRead path, so captured needs no locking.

Lifetime matters here. m_capturePoll starts only after m_source->start() returns a valid device. If start fails, the early return skips it. stopRecorder stops the timer first, before its !m_source check, so a stop that runs with no source still leaves the timer off. captured already returns when m_sourceIo is null, so a tick that lands during teardown does nothing. I still need to confirm that every path which resets m_sourceIo goes through stopRecorder. Restarting after a device change probably calls stopRecorder and then startRecorder, which should restart the timer cleanly.

For playback I'll lower kPlayerBufferMs from 20 to 15. kPlayerFallbackBufferMs of 80 stays as the retry for devices that can't keep up with the short buffer. The backlog threshold then has to shrink with it. kBacklogBytes moves from 320 to 240, the 15 ms equivalent, while kBacklogKeepBytes stays at 160 so a 10 ms cushion remains. Keeping the cushion smaller than the threshold is what makes trimming meaningful. The comments on these constants need to match the new values.

A test should check three things. First, with a fake or mocked source, the final samples of a frame are emitted within roughly the poll interval of being recorded, not up to 20 ms later. Second, captured with an empty read produces no frame and doesn't touch the resampler. Third, the poll timer is inactive after stopRecorder and after a failed start. On the playback side, a backlog that stays above 240 bytes across the window is trimmed down to 160 bytes.